The transcript test harness lets some faults pass without flagging them. A typed line too long for the reader's buffer is dropped without a word. A screen whose last line lacks its line end still passes. Only the first screen mismatch gets reported. File reading and line splitting are duplicated across the test helpers. The harness should report every fault it cannot check and keep a single copy of these helpers.

This file is the helper that runs the built binary. It has its own `slurp`, which reads a whole file through a stringstream, and `platform_lines` converts transcript LF into the screen's line end through `lousa::testing::platform_line_end`. The transcript code has private `split_lines` and `screen_lines` of its own. `screen_lines` quietly accepts a trailing line that has no line end. I'm moving file reading, line splitting and screen splitting into the shared transcript header. That way there is one definition, and the screen splitter can add to `problems` when it finds a last line without its line end.

In this file, `run_in` will use the shared `read_file` for the out and err captures. `platform_lines` will use the shared `line_end`. The local `slurp` and the `<sstream>` include go away. Callers such as the byte-order-mark test that used `slurp` have to switch to `read_file`. Tests should check that an over-long typed line is reported as "typed line 1 is longer than the reader's buffer". They should also check that a screen missing its final line end gets a problem, and that one with the final line end gets none.